The two Squirrel corpus tests each keep their own notion of which groups exist. One scans the corpus folder for .nut files, and the other lists the group names inline. They can quietly drift apart. Both tests should run exactly one authoritative set of corpus groups.

Right now the server corpus test walks the tests/data/squirrel/corpus folder with std::filesystem::directory_iterator. It collects the stem of every .nut file, sorts the names, and asserts that the result is not empty. The parameterized SqCorpusTest hard-codes the 25 group names from "lexical" to "errorhandler" in its Values call. If a stray .nut file lands in the folder, or a group is added to only one side, the two tests cover different sets and no one notices. Directory contents also make the server test depend on the filesystem.

I'll have both tests read a shared CORPUS_GROUPS array in Tessel3D::Squirrel. The parameterized suite can take it through ValuesIn, and the server test can build its vector from std::begin/std::end. That lets me drop the filesystem include, the sort and the empty check. The fixed array can't be empty, and its order is the declared order. The array's definition lives elsewhere, and I still need to confirm that this file's existing includes bring it in. A missing .nut file for a listed group would probably now surface when the test tries to load it, not be silently skipped.